On macOS the surface view's frame pacing and input-method support both need rework. Where the view has no display link, frames are paced only by marking the view for display, so there is no timed pacing and nothing stops more than one frame from being drawn in a single run-loop pass. The input-method client is also handled ad hoc in the view, separately from the other native backends. Frames should be paced by time when there is no link, with at most one frame per run-loop pass. Input-method behaviour should match across backends, including ranges over mixed Latin, CJK and emoji text.

Today the surface's `pacing` struct wires a `nativecore::FramePacer` to a small `displayLink` FrameLink. Its Start either unpauses the view's display link or, with no link, calls `setNeedsDisplay:` on the view. Stop pauses the link, and Cycle returns the run-loop pass. The view's `updateLayer` calls `drawFrame(false)`. The pacer's callback sends a frame event carrying `Paced` and clears a `resized` flag. Text input lives in the surface as a raw `platform::TextInputState input` plus a `std::string marked` for composing text when there is no client. The input-method methods on the view work directly on those two fields.

The no-link path is the weak one. A display mark is not a clock, so the pacer cannot wait a measured interval or tell whether a draw is already pending. The header should say plainly that the no-link fallback uses a one-shot timer and that at most one frame is drawn per run-loop pass. The input-method code has a related problem: converting between UTF-8 text and the UTF-16 ranges AppKit expects is easy to get subtly wrong, and other backends need the same logic.

So I am moving both onto shared cores. `pacing` becomes a class implementing `nativecore::PacerHost`. It exposes `Now` (from `systemUptime`), whether a link exists, pausing the link, marking for display and querying `needsDisplay` on the layer, a one-shot NSTimer aimed at a new `velkTimer:` selector, window occlusion through `Visible`, and the run-loop `Pass`. The pacer then decides when to draw, rather than the view. In the surface, `drawFrame(bool)` gives way to `updateLayer()` and `timerFired()`, and `resized` goes. The timer needs a typed send with a double, two handles, a selector and a bool, so the bindings gain that signature. Text state becomes a `nativecore::ImeDocument`. The NSTextInputClient methods (`hasMarkedText`, `markedRange`, `selectedRange`, `setMarkedText`, `unmarkText`, `substring`, `insertText`, `characterIndex`, `firstRect`) become surface members in a separate ime.cpp. They act on the state's client when it has one and on the document otherwise, and `imeMethods()` returns their registrations for the class. `firstRect` probably needs `convertRect:toView:`, hence a rect-rect-object send.

The edge cases are surrogate pairs for emoji and multi-byte CJK in range mapping, a selection at the very end of long text, and a timer firing after the surface is destroyed. The pacer stays in a shared_ptr because a frame's handler may destroy the surface. Benchmarks should pin two things. `SelectedRange` on about 100 KB of mixed text must count at least twice as fast as ICU's UTF-16 conversion. The pacer's idle tick must allocate nothing, which a counting operator new can check.